Saved places such as favourites are told apart only by country, region and city name. Two towns with the same name in the same region, like the two Suttons in England, count as one place, so saving one can hide or replace the other. Saved places should keep the region and city codes, so that namesakes stay distinct. Records saved earlier without codes must still load, match and save exactly as they do now.

Right now SavedLocation::key() builds its identity from the country code and the lowercased state and city names. Anything comparing saved places through that key merges namesakes, because the catalogue has cities that differ only by code. The catalogue now gives every city a code, so the saved record can carry stateCode and cityCode, read from and written to "state_code" and "city_code". A separate samePlace check can then require equal keys and also compare the city codes. I could fold the codes into key() itself, but then an uncoded record saved before this would never match its coded counterpart. So I let an empty code on either side act as a wildcard, and compare codes without regard to case, the same way the names are compared.

Writing only emits the code members when they are non-empty, so an old record round-trips byte for byte. The country name and the state code don't take part in matching. The test should show that the two Suttons differ, and that an uncoded Sutton matches both. It should show that case and country name are ignored while an empty state code is tolerated. It should also pin the exact JSON for coded and uncoded favourites, plus a fromJson round trip. Callers that still compare by key() probably need a look so they use samePlace.